Text written to the screen is still interpreted: a "\n" moves the cursor to the next row and can scroll, and a "\r" is dropped. So a file name or file content holding such bytes can move the cursor or lose characters. Whatever comes from a file should show exactly as it is, with control characters as their PC glyphs. Running a command with user-supplied text should not depend on quoting that text into the command line. The program also needs to know whether a program can be run and to read environment variables.

Right now `Write` does two jobs. It draws text, and it steers the cursor: a "\n" goes to column 1 of the next row and scrolls only from row 25, and a "\r" is ignored. Any string built from outside data, such as a path, a reason or a field, can therefore move the cursor. I want `Write` to draw every character as itself, control characters as their PC glyphs, and moving to the next row to become its own virtual call, `NewLine`. For the program's own messages that span several lines, I'll add a non-virtual `WriteLines` on the base class. It splits at "\n" and calls `Write` and `NewLine`, so each platform only has to supply `NewLine`. Input with two "\n" in a row gives a blank line. Input that ends in "\n" finishes with an empty `Write`, which should be harmless.

Every implementation has to override `NewLine`: the Linux one, the detached one and the virtual test one. The cell grid's `NewLine` has to become public. I'll also need to go through the callers. Any message that relies on "\n" inside `Write` must move to `WriteLines` or `NewLine`, as the settings-file reports do.

`RunCommand` is also fed spliced, quoted text. Instead it will take an `argument` that the line sees as "$1", which the interpreter never parses. Checking that the line's own quotes are closed keeps the two apart. `CommandExists` uses the path when the name has a "/" and searches PATH otherwise. `Environment` returns "" when a variable is not set.

Tests should pin down that `Write("\n")` shows a glyph and leaves the row unchanged, and that `NewLine` on row 25 scrolls. They should also check that `WriteLines` splits correctly and that the virtual platform records command arguments and answers from its installed commands and environment.